The systemd task service tests mark a timer's stamp as left over from long ago in two different places, and each does it its own way. One test wraps it in a local lambda with its own hard-coded 2021 date. The other test uses a second lambda with a different signature and builds the stamp path by hand. The stamp folder path is also spelled out separately in the tests, in a stampPath helper and in the service factory. I want one shared way to age a stamp and one place that knows where stamps live, so the tests agree and are easier to follow.

Right now timerNeverRunsForTimeBeforeItsWrite gets its stamp path from stampPath(u"AMPCTL0"_s), which joins "data/systemd/timers/stamp-" with the name and ".timer". It then defines a makeStale lambda that opens the file read-write and sets its modification time to a local longAgo value of 2021-01-01 00:00 UTC. It also creates the empty file first through m_env->writeFile. The later test, the one that counts runs of a control.service, has its own makeStale lambda. That one takes a timer name, builds the path from m_env->path itself, and repeats the same 2021 date inline. The service() factory spells out "data/systemd/timers" a third time. So the same fact, where stamps are and what "ran long ago" means, is written down several times.

I plan to move the aging step to a free function in the anonymous helper area beside nextElapses and rewriteInPlace. It will take a full stamp path and open it read-write, and opening in that mode creates the file if it is missing. It then sets the modification time to a file-scope kLongAgo. Taking a full path rather than a timer name is the simpler contract. The member helper changes from stampPath(name) to stampFolder(), which returns only the folder, and callers append "/stamp-<timer>". I considered keeping stampPath and feeding it to the free function. But the folder is what service() and the mkpath calls need, and both tests already work in terms of the folder, so one folder accessor covers every use.

The creation edge case matters. The first test used writeFile to create the stamp, and writeFile probably makes parent folders too. Once that goes, the folder may not exist, and ReadWrite open will create the file but not its directory. So I have to call QDir().mkpath(stampFolder()) first and check the result with QVERIFY. The second test already calls mkpath before its first makeStale. In verifyNotRun the control timer's stamp lives in the same folder, and by then the manager has presumably made that folder, since the lambda worked before without any mkpath of its own.

I also need to keep the comparison exact. QCOMPARE(stampTime(), longAgo) becomes a comparison against kLongAgo. Since both tests now use the same constant, "stale" has one meaning everywhere. The date stays the same 2021-01-01 midnight UTC, so the intent of each check does not change: stamps written on enable land at a whole second at or after `before`, and enabling an already enabled task leaves the stale stamp alone.

Putting a QDateTime at namespace scope means a static initializer. That is fine in a test binary, and it lives beside the other helpers in the anonymous namespace region, so it does not leak.

What the tests should still pin down is unchanged. Re-enabling a disabled task rewrites its stamp to no earlier than the write. Enabling an enabled task keeps the stale stamp, so missed runs still come. A persistent timer with a stale stamp under a reused name does not fire for times before its unit was written, across a daily schedule, a once schedule whose time has passed, and a disable and re-enable. After the edit, all four call sites in the second test and the three in the first should go through the shared function. The service factory should use stampFolder(), so the service and the tests cannot disagree about the stamp location.